The palette and bitmap code does not follow the project's formatting style. Braced initialisers appear as `T{...}` where the style wants `T {...}`, and some lines are wrapped differently from the house layout. The code should be brought in line so that it reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In ColoursOf, the arrays `entries{}` and `colours{}` and the `RGBQUAD{...}` built in the loop use brace initialisation with no space before the brace. The style used across the project puts a space between the type or name and the brace. The same mismatch shows up in the palette headers, the palette tests, the bitmap tests and the parser, along with case labels not indented under switch and some overlong lines. It is purely cosmetic, so I am changing only whitespace and line breaks. I am not touching initialisation semantics and not swapping brace-init for other forms. Zero-initialising with `{}` is still what keeps palette slots past a 128-entry palette black, so that stays exactly as it is.

All the other files in the set need the same treatment so the style stays uniform. No new test is needed. The existing ones, such as GetPaletteEntries copying only the entries the palette has and TBitmap256 taking its colours from the palette, should pass unchanged, which confirms nothing but formatting moved.